The numeric read-outs sit under the panel artwork the same way the meters do, but the artwork is not transparent over them, so the read-outs are hidden or drawn over in both the normal and compact layouts. They should show through cleanly, on the meter housing's colour, in both layouts.

Today the panel renderer, drawPanel, cuts transparent windows only for the three meters. It does this by clearing Layout::inEditor of each meter rectangle against the meter panel. The read-outs lie under the same artwork, yet nothing clears a window for them, so the opaque panel covers them. I want to give each layout its own list of read-out window rectangles in editor coordinates. Each list should cover every read-out at both of its positions, clipped to the meter panel. In the normal layout the vertical read-outs touch one another, so their windows join into one strip under the meters. Both layouts use fixed-size arrays of Rect, which fits with the constexpr layout data kept beside the meter layouts.

drawPanel then clears these rectangles, picking the compact or normal list. drawEditorBackground fills the same areas with the housing colour, so whatever shows through matches the housing. For that to hold, the housing plate should use that same colour, Theme::readoutBack, in place of its current hardcoded pair. A test should check that the cleared areas are transparent in the panel image and filled with readoutBack in the background image, for both layouts.